Taking and releasing an unnamed mutex is slow even when no other thread wants it. Every wait and every ReleaseMutex looks the handle up in the handle table and takes the one process-wide wait lock, so threads that use entirely unrelated mutexes still serialize on each other. Programs that lock and unlock many times per frame feel this. Uncontended take and release of an unnamed mutex, including recursive takes, should cost about what an atomic operation costs. Semantics must not change: ownership, recursion counts, abandonment when a thread ends, ERROR_NOT_OWNER, closed-handle errors and named mutexes all behave as today.

Today MutexObject keeps `owner_`, `recursion_` and `abandoned_` as plain fields guarded by WaitLock(). ReleaseMutex calls LookupHandleForCall, takes the wait lock, and calls Release. A wait resolves its handles, then runs IsSignalled and Consume under the same lock. The thread_local `t_owned` list holds a shared_ptr to each mutex the thread owns, so AbandonAll can free them when the thread exits. That design is correct, but the common case pays for a table lookup and a global lock twice per lock/unlock pair. That cost is the bottleneck.

For unnamed mutexes I will make `owner_` a std::atomic<DWORD>. Taking a free mutex becomes one compare-and-swap in TryTake, which reports kTaken, kAgain (already ours) or kBusy. Releasing becomes one store. To skip the table lookup, each thread gets eight slots hashed from the handle value. A slot maps the handle to the object and keeps a reference to it. TakeCachedMutex and ReleaseCachedMutex answer from the slot and fall back to the slow path when the slot misses, when the object is closed, or when the mutex is busy. A slot is filled by Remember, which the wait probably calls for a single-object wait. That hook and EndWait and Closed are probably new virtuals on KernelObject, and the wait code needs to call them. WaitForSingleObject probably tries TakeCachedMutex first. All of that still needs a look. Named mutexes stay entirely under the wait lock, because their ownership also involves flock and the mark in the lock file.

A thread can now take a mutex without the wait lock, so IsSignalled can no longer just report that the mutex is free. Another thread could CAS it between the probe and Consume. So for unnamed mutexes, IsSignalled takes the mutex for real and sets `probed_`. Consume then keeps it, and Unprobe, used when a wait-all fails, gives it back through FreeUnnamed with `locked` true. Waking is the other hazard. The releaser only takes the wait lock when `waiters_` is nonzero. PrepareWait increments `waiters_`, clears the signal, and rechecks the owner. FreeUnnamed stores 0 to the owner and then loads `waiters_`. Both sides use seq_cst, so at least one of them sees the other and no wakeup is lost. EndWait decrements the count.

Abandonment tracking has to survive the slots. The invariant is that a mutex the thread owns sits either in a slot, which keeps a reference, or in the owned list, never both. TookFirstTracked pushes to the list only when the mutex is not in a slot. Remember moves an evicted slot object to the list if the thread owns it, and Disowns the new one from the list. AbandonAll frees the list and every slot object owned by the thread. CreateMutexW with initial ownership now uses TryTake plus TookFirstTracked. ReleaseMutex's slow path uses OwnedBy, ReleaseOnce and Free, then Disown.

Closed handles need care. Closed() sets `closed_`, and the cached paths then defer to the slow path, which reports the bad handle. A slot whose mutex is closed and not owned is cleared. If the thread still owns it, the slot stays, so the mutex is still abandoned at thread exit. A slot's last reference can drop under the wait lock in Remember. That is acceptable because it only closes descriptors.

Tests should cover the following:
- Recursive take and release through the cached path.
- ERROR_NOT_OWNER when another thread releases.
- WAIT_ABANDONED after an owner exits, for both a slotted mutex and one evicted to the list (more than eight mutexes, or colliding handles).
- A closed handle still failing.
- A wait-all on a free mutex plus an unsignalled event leaving the mutex free.
- A blocked waiter being woken by a fast-path release under heavy contention.
- Named mutexes behaving exactly as before.